The test fixture shared by the overlay, input, drop, wipe, main-loop, full-screen and startup tests is called "shell" (ShellTest, the shelltest namespace, ResetShellModules), but what these tests exercise is the services layer. Rename the fixture so its name matches what it tests and readers aren't misled.

Every test file in this group includes shell_fixture.h, opens namespace shelltest, and derives its fixture from ShellTest, calling ShellTest::SetUp and, in the leftovers test, ShellTest::TearDown. The code under test is almost all under services/: overlay, replay_log, surfaces, wipes, screens, fullscreen. So the "shell" name is a leftover that no longer says what these tests cover. I'll move the fixture source and header to services_fixture, rename the namespace to servicestest, the class to ServicesTest, and ResetShellModules to ResetServiceModules. Then I'll update every file that uses them, including the startup test, which calls the reset function directly between cases.

This is a pure rename, so behaviour stays the same. The one exception is that I'll have ValidStageFileBytes take its base map from harness::StartGoalMap instead of building the border, start and goal cells by hand. I still need to check that helper produces the same layout, or the stage-loading tests will drift. The build files also need to point at the renamed fixture source. No new tests are needed. The existing suites passing unchanged is the check.